The cursor is still handled as a bare number. Some tests use an unexplained -2, and others use constants that sit in the platform layer, even though the cursor shape is a concept the application uses on its own. I want cursor shapes to be a small, named, typed set that lives with the other shared basic types, next to the window handle. Code and tests should then say which shape they mean, and the compiler should reject a stray integer.

Today the fake cursor service stores and returns a plain value. In the device-run test I set it to -2 before the run and check that -2 comes back afterwards. That number means nothing to a reader. It only works because it is neither the default nor the hourglass, so restoring it proves the run put back the earlier cursor rather than just resetting to default. The error-path test and the busy-state test compare against platform::kCursorDefault and platform::kCursorHourGlass instead. So the same idea appears in two forms, and any integer passes as a cursor. I would rather have one scoped enumeration in the base layer than add more platform constants. The shapes are something the output and UI code reason about, the window handle is moving to base in the same step, and a scoped enum stops implicit conversion from int.

The cursor service interface, its fake, and whatever the message boxes and output services pass around will need the new type. The platform constants should then go away, and I still need to check each caller and the real Win32 mapping. In the device-run test I must keep a non-default, non-hourglass shape, and hand-point serves that purpose, so the test still pins exact restoration. The error-path test should keep proving that a throw during pumping leaves the cursor back at default and clears the run flag. The busy-state test should pin hourglass while busy and default after leaving.